In the document header, the store field starts out holding the store that the last document named. When the clerk moves into it with Tab or Enter, or clicks into it, the old name is not selected. Whatever the clerk types is then added to the old store name instead of replacing it, so the clerk has to clear the field by hand every time. Payment fields already behave the right way: their proposal is selected whole and typing replaces it. The store field should behave the same way, both when it is reached by keyboard and when it is reached by a click.

The header event filter gives special handling only to fields whose role is Payment. On FocusIn, when OwnMove(event) holds, it runs PaymentEditEnter and then ArmOnClick with the focus reason. On a mouse press or double click, KeepsProposal can swallow the event, so the click that brought focus in does not collapse the selection. The store field is attached as a PlainChooser. None of that handling reaches it, so whatever it proposes is left unselected.

I could add a new Role value for the store field, but that would take it out of PlainChooser. Code keys on `role == PlainChooser`: the textEdited connection to HeaderEditTyped is made only for that role, and the store field still needs it for typed lookups. So the field keeps its role and gets a separate boolean property, set in AttachHeaderHandlers. It is true for a PlainChooser row whose etname is "store", compared without regard to case. The filter then works out a single "proposal" flag, which is true for Payment or for this property, and uses it for both the FocusIn branch and the mouse branch.

On focus-in, only Payment fields still go through PaymentEditEnter, since that is payment-specific. A store field just gets selectAll when it is a QLineEdit, and the qobject_cast guards against any other widget. ArmOnClick runs for both kinds. It already casts to QLineEdit itself and, going by its comment, arms only when the proposal is selected whole. An empty store field should therefore just behave like a normal field. FocusOut handling stays as it is. I will widen the comments on ArmOnClick and m_clicked so they say "payment or store field".

A test should cover these cases. Tabbing into a prefilled store field selects all of its text, and typing replaces it. A click into the field keeps that selection, and so does the second click of a double click. A click inside the field once it already has focus places the caret as usual. Other PlainChooser fields do not get this behaviour. Payment fields behave exactly as before, PaymentEditEnter included. The field's chooser still responds to typed text through HeaderEditTyped.